In the icon set window, each size row shows its caption and origin on the left, then the three preview tiles, then the "Picture...", "Edit..." and "Restore" buttons on the far right. For the large sizes the tiles are so wide that the buttons get pushed toward or past the window's edge, so the user has to hunt for them or widen the window. The buttons should stay in view in the same place on every row, whatever the size. The origin note ("By hand:" and a file name) should read as one line, and the window should open large enough to show the biggest row.

Today TSizeRow lays itself out as one horizontal row. On the left is a vertical stack holding Caption and Origin, with Origin fixed to kOriginWidth, which is 120. Next come the three TSizeTile previews (light, dark, checkered), each aligned to the top, then a stretch, and finally a vertical stack of the ChoosePicture, EditImage and Restore buttons. Because the tiles sit between the words and the buttons, the buttons' horizontal position depends on the row's size. In the 256 row, three tiles of that size push the buttons far to the right, so they sit somewhere different in every row and can fall outside a window that only opens at up to 1060 pixels wide.

I think the cleanest fix is to stop putting the buttons after the tiles. The row becomes a vertical column. The top line holds the caption, the three buttons, a little spacing, the origin label and a trailing stretch. The tiles go on a line of their own underneath, followed by a stretch. Now the buttons start at the same left position in every row, as long as the caption takes the same width everywhere. So I give Caption a minimum width equal to the advance of "256 x 256" plus a small margin. That way "16 x 16" and "256 x 256" take the same room and the buttons line up down the window. Another option would be to keep the row horizontal and wrap it in a scroll area, or to move the buttons into the left-hand word stack. But scrolling still hides the buttons, and a taller word stack would make the small rows taller than their tiles need. A line above the tiles keeps each row compact and predictable.

With the origin sharing a line with the buttons, the two-line "By hand:\npen.png" form no longer fits. setOrigin should build a single string: just `what` when `name` is empty, otherwise `what`, a space, then `name`. That whole string is middle-elided to kOriginWidth minus 4. There is more room to the right of the buttons than beside a tile, so I raise kOriginWidth to 220, which lets typical file names show unelided. The tooltip becomes the whole string instead of just the name, so it is still useful when only `what` is present. The rules for hiding Origin and disabling Restore stay as they are: both follow whether `what` is empty.

There are a few edge cases. A long name now elides in the middle of the whole phrase. Middle elision keeps the start and the end, so "By hand:" and the file extension usually survive. An empty `what` hides the label, the stretch absorbs its space, and since the label sits after the buttons, they don't move. The tiles still align to the top within their own line.

Other places need to follow. The header comment on Origin should describe the one-line form. In TIconSetWindow, stacking the tiles under a line of controls makes every row taller, so I'll raise the default size to at most 1200 by 760, still capped by the available screen geometry. Whether that is enough to show the 256 row whole at common font sizes is worth checking by eye.

For tests, the existing IconSetTest case on sizes replaced by hand should now expect "By hand: hand16.png", with a space instead of a newline. It should still expect "Edited in the wizard" for a row without a name, and a hidden Origin on an untouched row. It would also be worth pinning down that the ChoosePicture button has the same x position in the 16 row and the 256 row, since that is the point of the change.